The header declares VOLEFF, TRANSM and RUDIMM, but their only definitions are empty stubs: VOLEFF just zeroes IERR, and the other two do nothing. Callers can believe effective volume, transom and rudder effects are being computed when they are not. Drop these placeholder entry points so the interface lists only routines that do real work.

Today the header declares three routines: VOLEFF (speed-weighted effective volume), TRANSM (immersed transom) and RUDIMM (immersed rudder, with half breadth and the keel and rudder displacement thicknesses). The matching definitions are stubs. VOLEFF sets IERR to 0 and returns, and TRANSM and RUDIMM have empty bodies. A caller therefore gets a silent no-op with a success code, which is worse than having no entry point at all. I could fill in real implementations, but nothing here defines the physics, so I remove the declarations and the stub bodies together. That keeps the header and the definitions in step and avoids an undefined-symbol mismatch.

Any remaining call sites will now fail to compile. I still need to search for uses of VOLEFF, TRANSM and RUDIMM and drop them, or decide what each caller should do instead. Those calls currently have no effect, so removing them should leave the numerical results unchanged. A test should confirm that a full run produces the same outputs before and after, and that the build links cleanly.